Quick actions (lock screen, empty trash, dark mode, show desktop, mission control, output volume, minimise windows) are handed to the platform only as finished AppleScript text. A platform that cannot run AppleScript, such as Linux, has to parse that text back to learn what was asked, for example the volume level or the process name. That parsing is fragile and ties every platform to one script syntax. Each platform should instead be told which action is wanted and carry it out its own way. The scripting platform must still get exactly the same script text, and failures must still be logged with the same tags.

Today QuickActions holds a ScriptHost and each action calls runScriptInBackground with a constant or generated script from the Scripts namespace. Failures are logged with the "[AppleScript] " tag. Because the server only speaks script text, the Scripts namespace also exports the inverse parsers. outputVolumeLevel accepts "set volume output volume " followed by at most three digits with no leading zero and a value of 100 or less. minimizedProcessName strips the fixed head and tail and unescapes the name, rejecting any bare quote or trailing backslash. The Linux host recognises its work through these parsers. The test checks those round trips directly, which shows how much the design depends on them.

I want to turn this around. There will be a DesktopActions interface with one method per action: lockScreen, emptyTrash, toggleDarkMode, showDesktop, overview, setOutputVolume(level) and minimize(app). QuickActions runs a member or lambda against it in the background. ScriptedDesktopActions wraps a ScriptHost and builds exactly the scripts used today. minimize names the process by localizedName, else bundleIdentifier, else an empty string. The escaping stays inside Scripts::minimizeWindows, so the script host sees the same text as before. I could keep the parsers and just tidy them, but then every non-script platform stays bound to one string grammar. Once nothing decodes scripts, I can delete outputVolumeLevel and minimizedProcessName and their tests outright.

In the test, QuickActions now takes a ScriptedDesktopActions built over the RecordingScripts, so the expected script lists do not change. The test still checks the escaped name "Say \\\"Hi\\\" \\\\ Bye". The background block captures a pointer to the actions object rather than the host, so that object has to outlive the block. In the blocking test I keep the ScriptedDesktopActions in local scope until after waitForDone, while the QuickActions temporary can still go away right away. Minimise failures now get a "[Minimize] " tag. I still need to check that whatever calls the minimise path goes through QuickActions::minimizeWindows. FakeApplications also overrides windowSteeringUnavailable to return none, so the results do not depend on whether this machine's session can steer windows.

The test should pin down a few things. Every quick action and volume step must produce exactly the expected scripts. A failure must log one tagged line. Minimise must use the escaped display name with the bundle identifier as a fallback, and must do nothing for an app that is not running.